Reading blocked device tensors back into NCHW on the CPU is slower than it should be. The read-back loop visits rows in an order that scatters its writes across every channel plane of the destination. The int8-to-fp32 dequantizing read-back handles one element at a time, even though the int8 NEON paths already use vectors. I want the NCHW read-backs, including the dequantizing one, to go faster. Every output value must stay bit-identical to today's, including the full double-precision scale product.

For NCHW, readBack currently loops h outermost, then channel block cb, then batch n, then lane k. Each row index writes one row into each of the kept channels of every batch before moving to the next row. The destination is NCHW, so successive h steps spread across all the channel planes of all batches, and each plane is revisited once per row. Reordering to cb, then n, then h makes each channel plane fill front to back. The device reads still come from blockBase = (h * CB + cb) * dev.w * laneStride, so the strided side moves to the source, inside one channel block. Every element is still written exactly once from the same source position, so the output cannot change. The `c >= cpu.c` break for a partial last block still works. The header comment describing the order needs updating. The int8 NEON kernels probably want the same order.

For hcwncInt8ToNchwFp32 I plan to keep the existing table-lookup body under a separate name. It stays as a fallback and a reference, and the public name moves to a vectorized implementation with the same signature. The difficult part is precision. The contract is a double product of a float. A float-only vector multiply is probably exact only when the scale is itself exactly a float. Other scales have to keep double arithmetic or fall back to the scalar path. I still need to check where that decision lives.

The test should run both the vector and the scalar entry points against the blocked reference. One scale, 0.37, needs the double product. The other, 0.25, is an exact float and takes the vector arithmetic. The existing shapes should cover partial channel blocks and tails of w.